When the DIR file is being rewritten and the BBS appends an upload line to it in the meantime, without taking the lock, the commit is refused and the whole file has to be read and changed again. On a busy board with a large UPLOAD.DIR, uploads can keep arriving faster than the file can be reread, so the edit may never get through. Appends made meanwhile should be kept after the new content and the commit should go ahead. A file put in its place, or one written shorter, should still force a reread.

Today HostReplacement::commit stats the target and compares it with the state recorded when the file was read, using sameState: same device and inode, same size, same modification time. Any difference makes commit return false. That includes a plain append by the BBS, which does not lock. Yet keepLateAppends already copies bytes appended to the held old file past state_.st_size and puts them after the new content. It is only reached for appends that land between the check and the rename. So the machinery for keeping appends exists, and the check is simply stricter than it needs to be.

I mean to replace sameState with a check that accepts the same file, either unchanged or longer than when it was read. I'll call it asReadOrAppended, and it keeps sameFile for identity. A longer file on the same inode is treated as appended, and keepLateAppends carries the tail across. A different inode (rename over it) or a shorter size still returns false. A same-size file with a new mtime (rewritten in place) also returns false. I considered comparing the prefix bytes to confirm that a longer file really was only appended to, but that means rereading a big file, which is the cost being avoided. Growth on the same inode is taken as an append, and the comment should say so. The comments on keepLateAppends, on FileReplacement::commit and on the DIR-writing entry point also need to describe this behaviour.

The old test expected a refused commit after the BBS append. It becomes a table of cases. An append through an ofstream opened in append mode, on the same inode, must commit and give "old\r\nnew\r\nBBS\r\n". Another file renamed into place must not commit and must leave "other\r\n". A shorter rewrite must not commit and must leave "o\r\n". Every case must also leave no UPLOAD.DIR.$$$ behind. The append has to go through the same inode, because drive.put might replace the file, and that would test the wrong thing.